The mail check treats an account's server setting as a bare host name. A server given with a scheme or a port, such as one that expects TLS from the first byte, cannot be checked. A bad entry only fails once the connection is tried. Checks also cannot be stopped when the program exits, and tests cannot choose which certificates to trust. Server entries should be understood fully, and bad ones refused with a clear error.

Today `CountPop3Messages` hands `account.m_server` and the caller's port straight to `client.Connect`. The options overload copies only the timeout and reply limit into the client. I will parse the server entry first. If it does not parse and the client owns its socket, I set `SocketError::kInvalidArgument` as the last error and clear `m_lastResponse`, so an earlier reply is not reported with this failure. Then I return -1 without connecting. When the client talks over a stream it was given, no address is needed, so a parse failure is ignored there. That keeps the injected-stream tests working.

An entry that asks for implicit TLS switches `m_security` to Implicit. I do not set it back otherwise, so the client's own choice stays in place. An explicit port from the caller wins, and 0 means use the port the address carries, probably a default for the scheme. The options overload also passes `caFile` and the `cancel` flag through to the client.

Tests should pin down these cases:
- a malformed entry fails with the invalid-argument error and never connects;
- an implicit-TLS entry selects Implicit;
- a nonzero port overrides the parsed one;
- an injected stream ignores an unparsable server.